The transponder-page benchmark still builds its store into the global g_oStore and resets it by hand after each size. That shared global is being retired, so the benchmark has to own its store for each run and hand it to the page directly.

Today the benchmark loop assigns CreateStore's result to g_oStore, fills it through the global, and builds TransponderPage with only the prompt. The page probably reaches the store through the global, which is why the loop ends with g_oStore.reset() before the next size. Elsewhere the store is being made an explicit dependency. StartUp, startProgramState, EditorFixture, DropStore and ChannelPage now take, return or hold a std::unique_ptr<Store> or a Store pointer, so the benchmark has to follow.

I keep a local std::unique_ptr<Store> in each loop pass, fill it, and pass store.get() to the TransponderPage constructor, as the channel benchmark does with ChannelPage. Scope now ends the store's life, so the manual reset goes away. Order matters here. The store is declared before the page, so the page is destroyed first, and the QTemporaryDir outlives both. TransponderPage's constructor needs a look to confirm it now takes the store pointer. A run over every row count should still build the tree and print each row without the "not every row shown!" note.